When the search has no threes to answer, building candidates ranks the area twice: once for the best moves and again for the extra moves. Each call sweeps the same area on its own, which wastes time at every node. I want one ranking that gives exactly the same entries in the same order, at about the cost of a single sweep.

Today buildCandidates, when threeCount is 0, calls rankAreaMoves and then rankExtraAreaMoves. The second call gets the first call's squares as a skip list. Both go through gainsOverArea, which fills one gains table per call from one table of values without the stone, either the count table or the raised one. The two rankings differ only in that table, so one sweep of the windows could fill both plain and raised gains. I plan to change gainsOverArea to write two output arrays. I will put the two value tables side by side so that each window's two lookups share a cache line. I will also limit each line to the windows that reach into the box. Then I can declare a combined entry point in this header that returns the total count, and have buildCandidates call it in place of the pair.

The combined entry must be exactly equal to the two calls made in sequence. That covers order among equal scores, leaving out the squares the first ranking chose, and the count of filled slots. The tests should pin that equality down. The cases to check are an empty board, where nothing is written and all 20 slots stay untouched, a nearly full area, and ten empty squares where the extra ranking gets two of them. The randomised stable-sort comparison should be extended the same way. The tests should also check that the board is left unchanged afterwards. Whether any other caller relies on the old gainsOverArea signature still needs a look.